When the history number is already taken, AltaPaciente shows the editor's message and returns false. It returns false on a save failure too, so the caller cannot tell the two cases apart. A caller needs to know which one happened, for example to go back to the number field instead of treating it as a database error. Existing callers must keep working unchanged.

Right now AltaPaciente checks ExisteHistoria first. If the number exists, it calls MsgInfo with "Este nº de historia ya existe. Seleccione otro." and returns false. If the insert fails, it cancels and shows "Error al guardar la historia." and also returns false. A single bool cannot carry both outcomes. I add an optional out-parameter, bool* ocupada, defaulting to nullptr, so current call sites still compile with no edits. I prefer this to an enum return like BorraPaciente's Borrado, because switching to an enum would force every caller to change.

The function resets *ocupada to false on entry, so a stale value never leaks through. It sets it to true only in the taken-number branch, before returning. I need to check every path for a null pointer. The header comment should say the flag is set. Tests should cover three cases: a taken number gives false with the flag true, a failing save gives false with it false, and a success gives true with it false. Passing nullptr must also work.